On the Qt backend, when the desktop has no notification service and a tray balloon is used instead, balloons misbehave. If a check keeps waiting on the network after the balloon is asked for, the balloon is not painted until its time has already run out, so the user never sees it. If a second balloon comes in quickly, it replaces the first one, which is then lost. Every balloon should appear promptly and stay up for its full time, and several balloons should be shown one after another rather than overwriting each other.

Today the balloon path calls `showMessage` on the tray icon right away, from inside whatever code raised the notification. It passes the title, text, warning or information kind, and `kBalloonMs`. If that caller then blocks waiting on the network, the event loop never runs, the balloon is not painted, and its timeout can expire unseen. Calling `showMessage` again while one is up replaces it, so a quick run of notifications shows only the last. The service path (`NotifyThroughService`) is separate and I'm leaving it alone.

I'll queue each balloon in a `std::deque` instead of showing it immediately, and drain the queue from the message loop. The notify call only enqueues. If nothing is showing or scheduled, it posts a zero-delay `QTimer::singleShot` on `qApp`, so the balloon is shown once control returns to the loop. The drain function shows the front entry and schedules itself again after `kBalloonMs`, which spaces the balloons one timeout apart. A flag, `BalloonShown`, keeps the chain from starting twice. Each queue entry holds a `QPointer` to the icon, because the icon could be destroyed before its turn. Entries whose icon has gone are skipped and the loop moves on. When the queue is empty, the flag is cleared so the next notification starts a new chain.

Two things I chose not to do: I am not replacing the current balloon early, and I am not merging texts. The call still returns true as soon as the balloon is queued, because the tray checks are still made up front. The lambdas capture `this`, so I need to confirm that the backend outlives `qApp`'s pending timers. It probably does. A test should cover three cases: two notifications in a row produce two `showMessage` calls `kBalloonMs` apart; nothing is shown before control returns to the loop; and a destroyed icon's entry is dropped without stalling the queue.